The application state holds its transfer queue behind a pointer, so every command handler and test reaches the queue with `state.queue->` or `state->queue->`. The state always needs exactly one queue for its whole life, yet the indirection suggests it might be absent, shared or swapped, and every reader has to wonder whether it can be null. I want the state to own its queue directly, with the command code and the IPC tests updated to match. Queueing, status changes, stats and progress subscriptions should all behave as they do today.

Today the status commands in the UI command layer (`change_status`, `get_transfer`, `get_transfer_stats`) go through `state.queue->` to call `get_transfer`, `update_transfer` and `transfer_stats`. The tests for transfer listing, dispatch, run-now hooks, job commands and transfer commands do the same through `state->queue->`, calling `get_transfer`, `add_transfer`, `subscribe` and `transfer_stats`. Nothing in these callers ever checks the pointer for null, reseats it or shares it. It is dereferenced and used, which tells me the queue is really part of the state's lifetime rather than something held on the side.

So I make `queue` a plain member of the application state and build it in place when the state is built. The queue probably holds a mutex and subscriber bookkeeping, so it is likely neither copyable nor movable. That is fine for a member initialised directly, but I need to look at how the state is constructed and at whether anything copies or moves the state after that. I leave `status_order` alone. `change_status` still locks `*state.status_order`, and this task is only about the queue.

The comment in `change_status` about taking turns from the queue change to the row write still holds, and so does its note that the queue's own lock is not held meanwhile. That ordering does not depend on how the queue is stored. Going from `->` to `.` is purely syntactic at every call site, and each handler's result types and error messages stay the same. I still need to search the rest of the project for other `queue->` uses, such as the scheduler, the job runner and whatever wires up progress events. Anything that took the pointer itself, for example to pass it on or keep a copy of it, will need a reference instead. If some component shares ownership of the queue, I have to look at that before dropping the pointer.

No new test is needed, because behaviour does not change. The existing suites already pin down the queue's outward behaviour. `ACreatedTransferIsStoredQueuedAndListed` expects a queued, uncompressed held transfer. `AFailedInsertStoresAndQueuesNothing` and the database-failure tests expect a total of 0. The status-command tests check the queue status and the unchanged `bytes_transferred` of 40. `SimultaneousRunNowCallsNeverWaitForEachOther` waits until `running` equals `kRuns`. All of these test files have to switch to member access as well, and they should then build and keep passing unchanged.